The topic screen's members still carry form-designer names: Label1, Image1, a label3 group, and handlers like label3_Click(2). Nothing in the code says which link an index means, so it is easy to wire the wrong action. The links should be named by what they are, and tests should address them by meaning rather than by bare number. The widget names seen from outside must not change.

Today the header exposes Label1, Image1 and a Group<Label> called label3. The handlers label3_MouseMove(int) and label3_Click(int) take raw indices, and closeButtonPressed hard-codes label3_Click(2) to mean Exit. The mapping is odd: Exit is 2, while Key Facts and Teacher's Notes are 4 and 5. It is also scattered across addLink calls. I want an enum class whose values are exactly those group indices, so the enum is the one place that records the mapping. I'll keep the group rather than split it into six separate Labels, because the underlying widget names ("label3" with indices) must stay stable. The glossary will list each one as link(X). A link(TopicLink) accessor hides the int cast. The handlers take the enum, the constructor's connectEach converts the index with TopicLink(i), and multipleChoice becomes openQuiz.

The widget name strings must not change. The constructor should take them from the glossary constants ("Label1", "Image1", "label3") and not retype literals. The tests need their members renamed to match. They should check that link(TopicLink(i)) for indices 0 to 5 returns the same captions in the same order as before, and that hovering link(KeyFacts) turns it opaque.